In the jtdd command line table, the bs_count and diff_max_count operands each use their own hand-written lambda to parse an integer and raise it to a floor: 1 for bs_count, 0 for diff_max_count. The two lambdas differ only in the field and the floor, and that duplication makes the table harder to read and easy to drift apart. Parsing and clamping should be shared the way other integer fields are, with unchanged behaviour for users.

Today bs_count and diff_max_count are parsed by inline lambdas in k_operands. Each calls str_atoi on the value. A result below the floor becomes the floor: below 1 gives 1 for bs_count, below 0 gives 0 for diff_max_count. Each lambda returns 0. The other integer operands already go through templates parameterised on a member pointer, such as int_field. These two stand out only because they add a lower bound. I'll add a sibling template that takes the member pointer and an int32_t minimum and assigns std::max(str_atoi(value), Min). I'll keep the same three-argument signature and return 0, so it drops into the table beside the others. That needs an include of <algorithm> for std::max.

I prefer a compile-time minimum over folding a clamp into int_field or writing a runtime wrapper. It keeps every table entry a plain function pointer and leaves int_field's behaviour untouched for fields that take any value. std::max needs both arguments to have the same type. str_atoi presumably returns int32_t, but I should check, because otherwise the template argument deduction fails to compile. The edge cases are the same as before: a value equal to the floor is kept, anything lower is raised, and unparsable text gives whatever str_atoi returns for it, then clamped. The static_assert count of 34 stays as it is because no operand is added or removed. A test should pin bs_count=0 and a negative value to 1, bs_count=1 and larger values unchanged, and diff_max_count=-5 to 0 with positive values passed through.